When an agent's pid repeats, the log fetched for it also contains lines left by an earlier agent that ran under the same pid. This makes its log misleading. Reading a process's log should return only the lines the current agent wrote.

Right now `logProcesso` reads the whole file at "/var/log/AgenteLinuxVorna" plus the pid plus ".log" and returns it unchanged. The file name depends only on the pid, and pids get reused. So if an earlier agent had the same pid and its lines are still in the file, they come back mixed in with the current agent's lines. As far as I can tell, each agent's output begins with a line that ends in " PID <pid>" followed by a newline. The last such line marks where the current run starts. I'll search backward with `rfind` for that marker, then back up to the newline before it, and return everything after that newline.

I still need to cover two edge cases. If the marker is missing, I return the whole file, same as today. If the marker is on the very first line, there is no earlier newline, so `rfind('\n', inicio)` gives npos and I return the whole file again, which is correct there. Matching on the trailing "\n" keeps a line ending in, say, PID 123 from matching while searching for pid 12. It also means a marker line that has not yet been flushed with its newline will not match. I would rather filter the lines here than change how the file is named, because other code probably expects the current path and I haven't looked. A test should write a file holding two runs with the same pid and check that only the second run comes back. It should also check a file with no marker and one where the marker is on the first line.